The quick window, the small global entry box, only returns a title and chips when it parses text. Below the entry it should show a form prefilled with what the text says: date, time, priority, project, duration, repeats, extra dates. It also needs the list of projects a task can go into. When no date is typed, the form should show today, since that is where such a task lands.

The editing calls already build a "values" object inside their parse handler. It holds dueDate, a relative dateText with a " +N" suffix for extra dates, dueTime with timeText, priority, projectId with projectName, durationMin with durationText, repeats and extraDates. Any value the text does not give comes back as null, except repeats, which is false, and extraDates, which is an empty list. The quick window needs exactly this shape, so I'll lift that block into a shared function next to baseCreateContext. It will take the parse result, the locale, today and the project name, and editing will call it instead of keeping its own copy. The project name is passed in because the two callers find it differently. Editing reads it from the project chip's label. The quick window has no such chip, so it looks up r.projectId in the parser context's projects. That is why parse now keeps the context in a local instead of building it inline.

When the text has no due date, quickWindow.parse should put today in dueDate and its relative text in dateText. quickWindow.context should also return the projects from parserContext with id, name and color, using null when color is empty. A test should pin down the project order, that areas and archived projects are excluded, the parsed values, and the today fallback.